Creating a context today reads only the bundle's manifest. Nothing of the bundle's identity, drive tables, driver cursor or paste mask is loaded, and qo_drive_frames reports a manifest count. qo_create should load and check those members up front. It should reject a truncated paste mask and name any member that is missing, so broken bundles fail at creation with a clear message rather than later.

Right now qo_ctx holds the Manifest, the thread count, the ep string and the frame buffer, and qo_drive_frames returns manifest.frames. To create a context I need more from the bundle. I need an Identity and the Drive tables, with qo_drive_frames taken from drive.frames. I need a DriverCursor, held in a unique_ptr and created after threads and ep. I also need the paste mask. The header's comment already relies on declaration order for cleanup: a throw partway through destroys only what has been built, in reverse. So I put identity and drive right after manifest, and the cursor before frame, and I extend the comment with the full teardown order. I do not add separate cleanup code.

readMask sits in qo::capi and must yield exactly crop×crop bytes or throw "mask read failed". Tests should pin down four things. A mask one byte short fails with "qo_create: mask read failed". Trailing extra bytes are fine. The older paste_mask.u8 name still loads. A missing drive/si.i32 reports "cannot open" with its path. Because manifest-only fixtures no longer suffice, the tests need a full demo bundle.